Against a PLC that accepts the TCP connection but never answers, the Modbus result sink and the coil trigger can wait much longer than their configured timeout_s. Newer pymodbus synchronous clients quietly resend a request after a time-out, so one request can stall for several time-outs, and so can stop(). Both owners already recover on their own: the sink reconnects and retries once, and the trigger tries again at its next poll. So one request should wait at most timeout_s on every supported pymodbus version, without breaking older versions where `retries` means something else.

Today the sink and the trigger each have their own make_client, reconnect and close_link, and they are nearly identical. make_client builds the client from plclink::tcp_client_class() with only host, port and timeout taken from timeout_s, which defaults to 1.0. Because no retries value is passed, a newer synchronous client falls back to its own default. That default resends the request after each time-out, so a hung PLC holds up each request for (retries + 1) time-outs. The extra wait also reaches stop(), since close has to wait for the request in flight to finish.

I can't simply always pass retries=0. Up to pymodbus 3.8 the synchronous client sent each request once, and its `retries` counted the reads of a reply that arrives in pieces. Setting it to 0 there would cut every multi-part reply short. So I need to detect which behaviour I'm dealing with. That older layout still has SyncModbusTransactionManager in pymodbus.client.base, and it is the cheapest signal. If the import fails or the layout is unfamiliar, I fall back to checking whether inspect.signature of the client class lists a `retries` parameter. I only pass retries=0 when the old marker is absent and the parameter exists. A failure in the signature probe leaves the client with just the three keywords, which is today's behaviour. I also keep host, port and timeout as separate statements so the first bad setting is still the one reported. Using a kwargs dict lets me add retries conditionally.

Since I'm touching both copies anyway, I'll move them into one small Link class in plclink that wraps the owner. Link will have make_client, reconnect, close and where. reconnect still goes through the owner's _make_client and _try_connect, so subclass overrides keep working. The sink keeps its _pymodbus_ok gate and sets _connected from the result. The TIMEOUT_S names then go unused in both files and can be dropped. Two nearby fixes belong here as well. First, the trigger should check the stop event before reconnecting after a failed read, because connecting to a silent PLC would delay the stop by another time-out. Second, the sink should write the sequence register last, so that a master reacting to a new sequence value reads a record whose other registers are already complete.

Tests should cover several things. With a fake newer client whose signature has `retries`, retries=0 must be passed. With an old layout that exposes SyncModbusTransactionManager, or a class with no readable signature, only host, port and timeout must be passed. close must tolerate a failing client close and set _client to None. The trigger must return None without calling _reconnect when stop is already set after a failed read. And build_writes must put the sequence register after the product register.